The export tests and the main-window tests fill the ADRE table with one long hand-written SQL INSERT string. The RTF memo's apostrophes have to be doubled for SQL, NULL is spelled out, and twelve columns have to be lined up by eye against twelve values per row. These fixtures are hard to read, easy to break without noticing, and a slip shows up as a confusing test failure. I want test data declared as plain values per column, with a real null for NULL. Every row should be stored exactly as it is today, so the existing expectations still hold.

Right now `init` builds one `INSERT INTO ADRE (...) VALUES (...), (...)` string and passes it to `dir->exec`. The values go through two layers of escaping: C++ string literal rules first, then SQL quoting. The RTF memo shows the cost. `\'df` has to be written as `\\''df` so that SQL collapses the doubled quote back into one. SQLite rejects a tuple whose count differs from the column list, but nothing checks that the entries follow the column order. The main-window test seeds its ADRE rows the same way, so both places need the same fix.

I want a small test helper. It takes a table name and a column list, then accepts rows of `QVariant` values and writes them into a `TempProgramDir`. A default-constructed `QVariant`, held in a local `null`, stands for SQL NULL. Integers stay integers and strings stay text. The memo can then be written as the RTF itself, with a single `\'`, and no SQL quoting is involved.

The demo-data generator has its own private rows-per-table struct built on a `std::variant`. I am not reusing it. It is built around `DemoDatabase` and is going away in favour of the directory-level writing. A test-side helper keyed on column names, taking `QVariant`, fits fixtures better, and it keeps each row readable next to its column list. The helper should reject a row whose value count does not match the column count, so that misalignment fails loudly.

The rows themselves must not change. Row 4 has an empty-string name, and it must stay `""`, not become null. The export tests depend on that difference. Row 2 carries a double-quoted name with a semicolon, a real tab in the street and a real newline in the town. Before, those reached SQLite as raw bytes inside the quoted literal, so they must still arrive as a tab and a newline, not as escape sequences. The umlauts and ß must be stored as the same UTF-8 text. The memo must also store the same text: SQL turned `''` into `'`, so a single `\'` now gives the identical stored value. The test for all this is the existing assertions, left as they are. The RTF, TXT, CSV and PDF exports, and the main-window behaviour, should produce the same results after the switch. That shows the helper writes what the SQL did.